Store::add trusts the scene it is handed. A scene without "moving" makes it throw, but only after the thumbnail is on disk, so a stray file is left behind. A family that is not a string, a seed that is not an integer, or a t that is not a number is recorded as is. "moving" is stored as whatever value came in rather than true or false. The wanted behaviour: a scene that cannot be recorded fails with a clear error and leaves the history and the thumbnails untouched. A missing or non-boolean "moving" is recorded as a plain truth value, as other readers of a scene treat it.

Right now add takes a new id and writes the JPEG thumbnail first. Only then does it build the record, using scene.at for family, seed and moving and scene.value for t. Any failure there, such as a missing key or a scene that is an array or a bare string, surfaces as a JSON library exception after the thumbnail already exists. The record then points at nothing, and the thumbnail is an orphan. Types are never checked, so family 5 or seed "42" go straight into history, and moving is copied verbatim, so 1 or "" would be stored instead of a bool.

I'll build the whole record before touching the disk, in a helper that looks up members only when the scene is an object. It requires a string family and an integer seed, and a t that is a number, defaulting to 0.0 when absent. It throws std::runtime_error naming the scene otherwise. moving goes through truth, defaulting to false, probably the same rule other scene readers apply. The created time is filled in under the lock just before insertion, so the timestamp still comes from epoch_seconds as now.

The tests should pin two things. First, a table of moving values (absent, true, false, 1, "") maps to the recorded bool. Second, for each unrecordable scene, add throws runtime_error. The cases are a missing or numeric family, a missing, string or fractional seed, a string t, an array and a string. After each one, list() still holds only the pre-existing record and the thumbs directory still has one entry, and at the end history.json on disk is unchanged.